On the batch settings page, the resolution read-out beside the preview has two problems. When its text is wider than the edit box, the box scrolls to the end, so the first digits of the width are hidden and the size cannot be read. There is also no way to see the full text. Separately, when the page is narrow enough that the zoom buttons fall back to a left-aligned row, they stay on one line and can run under the title of the property frame. The read-out should show its start and give the whole text as a tooltip. The zoom buttons should wrap so they stay clear of the frame.

Today ShowSample writes the resolution with a plain m_resolution->setText. A QLineEdit leaves its cursor at the end after setText, so a string longer than the visible width scrolls to show the tail, and the leading width digits are cut off. I'll move this into a small private helper, ShowResolution, declared in the header. It sets the text, calls setCursorPosition(0) so the start is visible, and sets the same text as the tooltip so the full value can still be read. Widening the field is not a fix because its room is fixed by the layout. A helper also gives any other writer of the read-out one place to go through. I'll give m_resolutionLabel an object name too, so tests and styling can find it next to the "resolution" edit.

In LayOut's narrow branch, the zoom buttons are shrunk to their text plus padding and placed under the navigation buttons. If the first one would still start left of 5 px, the loop lays them out from x = 5 in a single row at m_zoomIn's y, whatever the width. That row can run past the canvas area into the property frame. I'll take a right limit of m_canvas->GetCanvasRect().right - 5. When a button that is not first in its row would cross that limit, x goes back to 5 and y moves down by kButtonH + 3. The first button of a row is never wrapped, so a button too wide for any row does not loop or leave an empty row. It simply overflows as before.

Since the buttons can now take two rows, readoutTop can no longer come from m_zoomIn. It has to come from m_actualSize, the last button placed, which is always on the lowest row. In the non-wrapping case both sit on the same row, so nothing moves. The canvas margin already derives from readoutTop, so it follows without further change.

For tests, the row-selection test should check the read-out text itself, width x height x 16M for each sample turned as shown, rather than compare it with the grid cell. The rotation test should check that width and height swap with a quarter turn. Reading the text this way through a ResolutionText helper confirms the cursor reset did not change the value.